Receiving a large text message from a page keeps reallocating and copying its buffer. The room is taken in doubling steps up to what the frames announced, so big messages are copied several times as they arrive. Memory held by a message should still be charged against the page-data bound only as bytes actually arrive. The copies should go away, and a header on its own should hold no charged memory.

Today KeepPayload grows the charge in doubling steps, capped at messageBytes_, the total the frames have announced so far, and then reserves message_ to that room. Each growth step reserves a larger buffer, which probably means a copy of what is already kept. The charge can also run ahead of the bytes actually held by up to a factor of two. OnReadable then resizes kept within that room. The doubling exists only to keep the charge and the copies in balance.

I'll size message_ at each header in OnHeader, reserving messageBytes_ for a text message that isn't being dropped. KeepPayload then just grows the charge by n, the bytes actually coming in. This relies on the reserved buffer's pages taking memory only once written, so charging per written byte matches what is held. A header alone then costs nothing against the bound. Continuation frames raise messageBytes_ and reserve again, which may still copy, but that is once per header and not once per doubling step. The header comment and the resize comment need rewording to match. A test should check that a message whose bytes exceed the bound is still refused with its id, and that a lone large header does not trip the bound.